Only the network framer guards against documents nested too deeply for TinyXML's recursive parser. Any other code that parses XML through the shared core parse entry, such as maps or other messages, has no such guard. The depth check should belong to the shared parse entry, so every caller is covered and the framer relies on it. The fuzz harness should keep checking decisions against TinyXML under that shared limit.

Today XmlFramer::decode calls nestsDeeperThan on the padded text with XmlFramer::NestingLimit before it hands the bytes to core::xml::parsePadded. The limit is a framer constant. Only bytes arriving over the network get the check, while other users of core::xml's parse path are unguarded. I am moving the limit into core as velk::core::xml::NestingLimit, with the value staying 64, and putting the check inside parse()/parsePadded. parsePadded now takes the size, so the count runs over the same bytes TinyXML will read. Adding one more check in every caller is the other option, but that is exactly how callers get missed. Putting it in the entry means a text nested too deeply never reaches TinyXML. The depth count also has to follow the encoding TinyXML picks, since lead bytes hide markup only when it reads UTF-8. That is why the nesting tests now carry a declaration, or a Latin-1 one.

This fuzzer has to follow the move. It uses core::xml::NestingLimit and the reference helpers, which now sit in core::xml::testing. It still checks two things: every element the framer decodes is within the limit, and a lone document decodes exactly when TinyXML parses it to an element no deeper than the limit. The framer tests should show that a very deep document gives one format error and the stream goes on.